On machines with several network interfaces, the device search cannot tell which interface a camera replied on. Setting commands are broadcast blindly and may never reach the camera. The network interface each device was found on should be recorded so that commands for that camera go out on the same interface.

Right now TSearchDaskir listens to UdpEndpoint::datagramReceived with a lambda that takes only the payload. onDatagram checks it against the short or long receive buffer, which one depending on Tag(), then passes the parsed reply to mergeReply. The sender address, port and interface index are never kept. The endpoint signal now carries the sender address, port and interface index. I'll take the interface index in the lambda, pass it to onDatagram, and hand it to mergeReply. The merged TDevInfo then probably stores it as interfaceIndex. I'm ignoring the address and port here because the other searchers only need the interface.

The same change is already in every other searcher: Dask, Vornir, Vornut and Vornap. Where they send set commands, they should use sendToCamera with the stored interfaceIndex instead of broadcast. Daskir's own send paths are not part of this part of the work and still need a look. A test should feed a datagram in with a given interface index and check that the merged device row records that index.